Where each thing sits in the widget atlas is written out as bare texel numbers in several places: the custom mouse cursor drawing, the submenu arrow, the colour swatches read at start-up, and the generator that paints the atlas. Each of these assumes a 512-pixel atlas. Moving an element, or resizing the atlas, means finding and editing every copy by hand, and a missed one gives a wrong cursor, arrow or colour. One shared description of the layout should drive all of them.

Today mouse_help_per_wind draws the cursor for cursor_kind above 2. It clamps kind to 13 when cursor_kind exceeds 14, then looks up a column and row in a local twelve-entry table indexed by kind - 3. For kinds 11 and 12 it swaps in column 5 while the mouse is held. It turns these into texture coordinates as (200 + 32·col)/512 and (293 + 32·row)/512 and uses a 30/512 cell. Two entries in that table use column -1, which puts them at s = 168. Every one of those numbers is private to this function, so nothing ties it to the generator that actually places the cursor art.

I plan to replace the table and the constants with references to the shared atlas layout header. That means the cursor cell table, the index of the first drawn cursor, the held-grip column, the cursor origin, step and cell size, and the atlas size. I will keep the arithmetic exactly as it is, including the negative column, and only rename where the numbers come from. I will leave the 30-pixel on-screen quad and the 15-pixel hotspot offset alone, because they are screen size and not atlas layout.

An alternative is to give each caller its own named constants. That would still leave the generator and the readers free to drift apart, so I am not doing it. The same header also has to feed the submenu arrow, the start-up swatch reader and the image generator, which should all be switched over together.

A test should check that every cursor kind from 3 to 14, plus the held variants, produces the same s and t values as before. A second check should confirm the generator draws each cursor inside the cell the layout gives it.